When a player line's starting rank runs one digit past its field, like "10000", the TRF reader does not reject the line. It probably takes the field's four digits as rank 1000 and then trips over the extra digit, or reads the whole run as a number. Such a line should count as damaged with unreadable fields, like the other malformed lines. It must register no player at rank 1000 or 10000, and the good lines around it must still load.

The existing test ADamagedPlayerLineLosesOnlyItself feeds a mix of good and broken player lines. It checks that only the broken ones are dropped, each counted by damage kind: NoStartingRank 2, RankUsedTwice 1, UnreadableFields 6, TooManyRounds 0. One case it does not cover is a rank that overflows its column. If I build a line for rank 1000 and overwrite the character right after the rank field with "0", the text reads "10000". The rank parsing probably only looks inside the fixed field, or checks bounds loosely, so it either accepts 1000 and ignores that the next column, which should be blank, now holds a digit, or misreads the line in some other way. In either case the player can end up registered under a rank the file never meant.

I want this treated as an unreadable field, not as a missing starting rank. Digits are present; they just don't fit the layout. The field check should insist that the separator column after the rank is blank before trusting the number. That is better than bounding the value, because "1000" on its own is a valid rank and only the overflow makes it wrong. I still need to check how the reader validates separators elsewhere, so the rank field follows the same rule.

In the test I add the overflowing line among the other damaged ones. UnreadableFields should rise to 7 while NoStartingRank stays at 2, and playerRanked(1000) must return nullptr alongside the existing check for 10000. The two good players must still load in order, and firstDamagedLine must stay 2.